Triangle intake is slower than it needs to be. Every vertex pair merge goes through a library max call, and every triangle gets a flatness test even when no group hook is installed to receive the result. Intake should do less work per triangle and give the same triangles.

Today intakeTriangle snaps near-equal z values together by setting both to std::fmax(a.z, b.z) whenever their difference is under kSameHeight. TriangleIntake then runs flatTriangle on each of the one or two triangles per quad and clears group.flat if one is not flat. That flag is probably read only by g_groupHook, so when the hook is null the flatness test is wasted work. I will test the hook pointer first, so flatTriangle only runs when someone will read the answer. I will not move the check into the hook call site, because group.flat still has to be built up across the triangles. The catch is that with no hook, group.flat keeps whatever it started as. I need to confirm nothing else reads it.

For the max, I will use the existing boxMaxOf helper with its arguments as (b.z, a.z), so it matches std::fmax(a, b) without the library call. NaN can be ignored because these z values are not NaN here. A case to still check is ties between -0 and +0, and which operand boxMaxOf returns on equality.

Tests should show that merged z values and sorted triangle order are unchanged. They should also show that group.flat still reaches an installed hook correctly, for both flat and sloped quads and for the single-triangle case.